The wipe kinds are bare numbers: 0 for the covering grid and 3 for the revealing blind. They are scattered through the drawing code, the title scene and the tests, and one file keeps its own private copy of 3. We want one shared name for each kind, so that every reader and test agrees on what a wipe type means.

Today WipeRecord documents its type only in a trailing comment ("0 covering grid, 3 revealing blind"). DrawWipe compares against literal 0 and 3. LeaveTitle tests `WipeState.type == 0`, and its file defines a local `RevealWipe = 3` in an anonymous namespace. The tests assign or expect 0 and 3 directly. Nothing ties these together, so a renumbering or a typo would pass silently. I'll put `CoverWipe` and `RevealWipe` as constexpr ints beside WipeRecord in the header, with a comment describing each kind. The default type becomes `CoverWipe`. I'm keeping plain ints rather than an enum because the values are odd (0 and 3) and the field stays an int that tests compare directly.

The local `RevealWipe` must go, or it would clash with the header's constant. Every literal in DrawWipe, LeaveTitle and the wipe tests switches to the names. The values themselves do not change, so the existing tests should keep passing unchanged apart from the spelling. While I'm in the header, the BackBuffer comment's sentence about a pending clear being carried out first probably no longer describes what happens. That needs checking, and then I'll drop it.